The stream ring tracks only the play cursor's position within the buffer, so nothing can tell how much the reader has consumed in total. That count should include laps around the ring, run past 32 bits, and be readable from another thread. It is needed to measure what the device has actually played.

Right now `StreamRing::read` copies from the play cursor, wrapping at `StreamBytes`, and stores the new cursor modulo `StreamBytes`. Once the cursor wraps, the number of bytes handed out is lost. I want a monotonic 64-bit total beside the cursor, a `bytesRead_` atomic of `uint64_t` behind an accessor, so that callers can tell laps apart. Elsewhere the frame counters are already moving to 64 bits for long sessions. A 32-bit count would wrap after hours, like the frame counter that runs out after 13.5 hours.

I capture the requested byte count before the loop, because the loop decrements `bytes` down to zero. After storing the cursor, I add that total with release ordering, so a reader that acquires the count also sees the cursor. `setPlayCursorBytes` leaves the total alone, since it moves the cursor without reading. A test should read more than one lap of `StreamBytes` and check that the total exceeds the ring size while the cursor still wraps.